The UDP socket code for POSIX and for Windows each keeps its own private copy of the logic that turns an IP address and port into a native socket address and reads one back. Host-name lookup has a third, slightly different copy for the addresses it gets back from the resolver. These copies already differ in small ways, such as length types and checks, and every fix has to be made in several places. I want one shared conversion used by both socket backends and by host lookup, with no change to how binding, sending, receiving or lookup behave.

Today the POSIX UDP socket file has two helpers in an anonymous namespace. MakeAddress builds a sockaddr_storage for the socket's family. On an IPv6 socket, an IPv4 null address becomes in6addr_any, and any other address is written out as its V6 bytes with its scope id. On an IPv4 socket an IPv6 address is refused, and the callers turn that refusal into EAFNOSUPPORT. ReadAddress does the reverse. It accepts AF_INET6 only when the length is at least sizeof(sockaddr_in6), and AF_INET only when it is at least sizeof(sockaddr_in). The Windows file holds the same two functions almost line for line, except that the length is an int and the size comparisons are cast. Host lookup walks the addrinfo list with its own inline version of the reading half. It also skips null ai_addr entries and unknown families, and drops duplicate addresses with std::find.

The need comes from this duplication rather than from a visible bug. Three copies of the same byte-level translation can drift apart. Host lookup already checks ai_family and does no length check, while the socket helpers check ss_family together with a length. I want one header, shared under platform/, that both socket backends and the resolver include, so the family and scope-id rules live in one place.

One option is to keep the helpers local and only make the copies match. That leaves the drift problem as it is. The real design question is the length type. POSIX uses socklen_t and Winsock uses int, so the shared make and read functions have to accept both. A template on the length type, or a pair of overloads, keeps the call sites unchanged apart from the new names MakeSocketAddress and ReadSocketAddress. I also want the platform headers included only by the platform files, so the shared header must not pull in winsock on POSIX. That header arrangement still needs a look. For the resolver, a helper that takes the addrinfo list and returns the deduplicated addresses fits better than calling the single-address reader in a loop. Host lookup then becomes one initialisation, and it keeps its existing rule that an empty result means kNoSuchName.

The edge cases have to survive the move unchanged. An IPv4 any address on an IPv6 socket must still map to in6addr_any and not to some other form. The scope id must be carried both ways. A buffer that is too short for its family must still be rejected. An IPv6 address on an IPv4 socket must still fail, so that Bind and SendTo keep returning EAFNOSUPPORT or WSAEAFNOSUPPORT. The old comment says an IPv4-mapped address reads back as IPv4, while the code simply builds IpAddress::V6. Whether IpAddress::V6 itself unmaps such an address is worth confirming, so that the shared version keeps that behaviour whatever it is. The resolver helper must keep skipping entries with a null ai_addr or another family, and must keep its deduplication and its order.

Beyond the two socket files and host lookup, the includes need a pass. Once the helpers are gone, <array>, <cstring> and <algorithm> may no longer be needed in some of these files, though TakePortUnreachable still uses memcpy. The server-address code that parses IPv4 and IPv6 text is also being slimmed to port parsing only. Its callers need a check that an equivalent parser is available to them.

Tests should pin down round trips for IPv4 and IPv6 with a non-zero scope id, the IPv4-any to in6addr_any mapping, refusal of IPv6 on an IPv4 socket, and rejection of short lengths. For the resolver helper they should cover deduplication and the skipping of unsupported entries.